The test for changes made during a renaming run only checks the item being copied when the user acts. If the user adds a row, edits a filter row or ticks "Delete originals" while that first item copies, nothing shows that the items still queued follow the preview too. A later item might pick up the new prefix, or lose its source because deletion was turned on mid-run, and the test would still pass. The test should cover a second item in the same run: it must get the previewed name and keep its source. Separately, a comment about stopping mid-copy sits above the wrong test and needs to move to the cancel test.

`startLargeCopy` writes "big.bin", sets up a single filter "Add prefix > new-" and puts only that file in the Before list. It turns off saving, sets the delete checkbox, points `fSaveAs` at "out" and waits until the copy is under way. With 0 ms time slices the test gets a turn after every chunk. `changesDuringARenamingRunWaitForTheNextPreview` uses that turn to add "late.txt", change the filter to "other-" and tick delete. It then checks that the only result is the copy of big.bin, that the source survives and that nothing was flushed. Since the run holds one item, the test only shows that the item in flight is protected. It says nothing about whether the remaining items are planned up front or read from live UI state when their turn comes.

To cover that, the run needs a second item queued behind the large one before it starts. I am adding an optional `after` list to `startLargeCopy`, defaulting to empty, so the other callers keep their current behaviour. The helper will call `prepare(after, {})` after adding big.bin, so the extra items follow it in Before order. Adding the item after the run starts is no use, because that is exactly the late-row case the test already shows being ignored. I need to check that `prepare` with an empty filter list appends rows without clearing the filters or the big.bin row. I also need to check that it creates each file with its own name as content. The new assertion that "small.txt" still reads "small.txt" depends on that, and that is probably how `prepare` writes files.

The test then expects two "ok" results: the big copy, and "out/new-small.txt". The "new-" name shows the second item used the previewed filter and not "other-". "small.txt" must still exist with its content, which shows the mid-run delete tick did not reach the queued item. `flush.flushed()` stays empty. "out" should hold exactly "new-big.bin" and "new-small.txt". The Before list should read the copy, then "out/new-small.txt", then "late.txt". So the row added during the run stays after the run's own rows and is not renamed, and rename stays disabled until a fresh preview.

The comment block above this test still describes the old design, where a delete tick during a copy counts at the next decision and triggers a whole-filesystem flush. That contradicts what the test asserts, so I am dropping it. I am also moving the "stop in the middle of a large copy" sentence down to `cancelDuringALargeCopy`, which it describes. The test's own comment will now say that the changes affect neither the item being copied nor the next one.

One thing still needs a look: whether the implementation already freezes the whole plan at start. If it does not, this test will fail on the second item, and the fix belongs in the run logic, not in the test.